The batch converter keeps bookkeeping it does not need. The current row's output path is stored on the batch object and has to be cleared in several places. The folder's file-name limit is looked up again for every file. The output extension goes back and forth between text and bytes. The working file's display path is built even when nothing reports it. Simplify this without changing what users see.

Today `FinishFile` writes the result of `MakeOutputFileName` into the member `FOutputPath` and then hands it to `RowConverted` through `std::exchange`. `StartRowsFrom` and `Halt` each clear that member as well. The value only lives from that call to the emit, so I'll make it a local in `FinishFile` and drop the member and all three clears. I still need to check that nothing else reads `FOutputPath`. On failure, the code runs `ShownPath` on the joined working-file path before it knows whether `RemoveWorkingFile` fails. I'll keep the raw `QByteArray` from `WorkingName` and format it only inside the error text.

Two related tidy-ups come with this. `MakeOutputFileName` calls `NameMaxOf(FFolder)`, which runs `fpathconf` once per file. The constructor already opens the folder, so I'll compute the limit there into `FNameMax`. It falls back to `NAME_MAX` when `fpathconf` gives nothing and defaults to 255 if the folder never opened. `OutputExtension` returns a `QString` that every caller turns back with `toLatin1`, so I'll have it return the `QByteArray` directly.

Tests should check a few things. A converted row should report the same output path as before. Halting and then restarting should carry no stale path. Long input names should still be cut to the folder's limit. The failure message should still name the damaged working file under the output folder.